The float erfcinv export has only a scalar entry point. The array form needs an exported batch entry as well. It should run the same body as the scalar function so the two give identical results, and it should allow out to equal in. The same holds for the erfinv and double variants.

Right now qx_math_func_host_erfcinvf calls hostmath::detail::erfcinv_of, which comes from erfinv_kernels.h. Its header comment says the tables and pieces are shared with the array form, but this file exports no array entry. I am moving the kernel into erfcinv.h as a struct, Erfcinv, whose run works over lanes and which carries a kPad. The scalar export then becomes one_lane<Erfcinv, kFma>, which is the same body on a one-lane policy. I am also adding qx_math_func_host_batch_erfcinvf, taking in, out and n, which goes through each_block.

Because both paths use one body, the scalar and batch results should agree bit for bit. That beats a separate vector loop, which could drift. each_block copies each chunk of 64 lanes into a local buffer and fills the tail with kPad. Out may equal in because each block is copied in before any result is written. I need to check that kFma is visible at this point. Tests should cover n = 0, n not a multiple of 64, out == in, and batch equal to scalar for every lane, including NaN, 0, 2 and out-of-range arguments. The other three exports change in the same way.